The map page opens centred on the first tank by number at zoom 15, so a fleet spread over a region, or across cities, mostly lies off screen. Close groups of tanks need to show as one marker coloured by the worst tank inside, so that a low or offline tank is not hidden. Locating a tank should bring it out of its group and open its pop-up, even if asked before the page has loaded, and a search asked that early should also wait for the page. The pop-up should offer history and device-information actions that reach the program, and show remaining weight against capacity plus the online state. A hidden map should hold its updates until shown. Missing tiles should be explained in one line on the map.

Today PlaceFirst applies the devices and then calls CentreOnFirst, so the first view sits on BJ-01 at zoom 15 and a tank a few tens of kilometres away is simply not on screen. The page tests pin exactly that: they compare x, y and zoom 15 against the first tank. I want the first view to fit every positioned tank instead, so PlaceFirst sets a fitWanted_ flag and the page fits bounds when the markers are flushed. The tests should stop checking a centre and instead check that every tank marker reports inView, with zoom at most 15. One test needs a fleet spread far apart, the grouped Beijing tanks plus one in Shanghai, with all sixteen in view.

Fitting a big fleet into one view makes clustering necessary. For a cluster colour, the sensible rule is the worst state inside: low beats offline beats normal. A cluster should also count its low tanks. I build three groups of five tanks a few tens of metres apart and far from each other. One group is all normal, one holds an offline tank, and one holds a low tank among normal and offline ones. At the zoom that shows them all, each tank's shownAs should report a cluster of size 5, the expected colour and the low count. Two tanks of the third group both belong to the same low cluster, so both must report low with a count of 1.

Locate changes too. It has to take the tank out of its cluster, so it zooms in or spiderfies, then mark it as located and open its pop-up. A second locate must move that mark to the new tank. A locate or search issued before the page loads is now lost, because there is no page to call. So MapView queues such calls and runs them in OnPageLoaded after the markers are flushed, in the order they were asked. The test calls Locate and Search while PageReady() is still false and then waits for the pop-up or the two-point search marker.

The pop-up gains two actions, history over the last 24 hours and device information. These go through MapHost back to the program as tankActionRequested, with the tank key and an action number. I check both clicks arrive in order with kHistoryCurve24h and kDeviceInformation, and I check the link texts. The pop-up text changes to show the remaining weight against the capacity with a percentage, plus an online line. The old innerText check breaks on the new action links, so I collect the bold line and the non-action divs by textContent. Several tests now run scripts on the page, so a small RunOnPage helper replaces the hand-rolled runJavaScript callbacks.

Since the main frame can now keep a view hidden rather than destroy it, a hidden map should not push markers it cannot draw. ShowDevices keeps building the pending changes, and Settled() reports false while pending tanks, pending removals or a wanted fit remain. showEvent schedules the flush. The test hides the view, publishes a change plus a new tank, and waits for Markers() to reach four. It then expects no markersSent signal, shows the view again, and expects the flush to carry four tanks with BJ-01 low.

Finally, tiles cannot load in tests. The page should say so in one line, naming config.ini [map] tileurl, through a tileNote value, and that note must not count as a marker. Large marker batches will go through CallJsFunctionWithJson so the JSON text is not rebuilt.